The vector layer has a 32-byte table lookup but no 16-byte one with PSHUFB-style semantics: an index with its top bit set gives 0, and any other index uses its low four bits. Point-mask decoding needs that behaviour on every backend, and its behaviour must be pinned by a test.

Today the only lookup is lookup32, which zeroes any index of 32 or above. Point decoding relies on that, picking point_mask_none = 0x80 so that adding a window offset below 0x80 keeps the value out of range. A single 16-byte lookup with PSHUFB semantics is simpler: on x86 it is one _mm_shuffle_epi8. On NEON, TBL zeroes indices of 16 and above, so I mask the index with 0x8F first. That keeps the top bit and the low four bits, and any index from 16 to 127 then wraps instead of going to zero. The scalar fallback states the same rule directly. With this in place, the point_pair_mask offset trick and its comment can go.

The test has to hit every byte value, because the edge cases sit at 0x10–0x7F (these wrap) and 0x80–0xFF (these give zero). Across the trials, 16*(t%16)+i covers all 256 indices over a random table. Each lane is checked against k < 0x80 ? table[k & 15] : 0.